When the recorder replays a test step, it reads the handle line several times over. It checks for a wait, classifies the line, then reads the lookup, swipe or key code again. It also picks the action by looking for substrings such as ".click()" in the action line. The other step interpreter repeats the same rules in its own words, so the two can drift apart. I want replay to read each step once and act on that one reading, and to choose actions the same way as the other interpreter. The observed behaviour of replay should not change.

Today `runTestCase` calls `isWait` and `readWaitSeconds` on the handle. Then `replayStep` reads the handle again through `classifyStepLine`. After that it calls whichever reader fits: `readLookup`, `readSwipe` or `readKeyCode`. The action line is checked first with `isCommentedLine`. Then a chain of `contains` tests looks for ".click()", ".clear()", ".send_keys" and "TouchAction(driver)", in that order. The repair interpreter has its own copy of the same checks. So the same grammar lives in two places, spelled slightly differently. Any fix made to one has to be made by hand in the other.

The shared grammar header now holds this logic. `parseStep` gives a `ParsedStep` with a `kind` and lazy fields: `waitSeconds`, `lookup`, `swipe` and `keyCode`, each read through `.get()`. `actionOf` turns an action line into a `StepAction`. My plan is to parse once in `runTestCase`, branch on `parsed.kind == StepLineKind::Wait`, and pass `parsed` into `replayStep`.

I will keep the old `replayStep` signature as a thin wrapper that parses the handle and forwards. Callers that still pass only a `Dict` then keep working. I could change every caller instead, but that needs a look across the project, and the wrapper costs almost nothing. The new overload still reads the handle text from `testStep`, because the console output and `needElement` messages need it. I am choosing to keep the fields lazy rather than read every field up front. A wait line has no swipe numbers, and reading them early could throw where no error is thrown today.

The lookup check now tests whether the lookup is plural with a class-name attribute, instead of comparing against `LookupKind::ClassPlural`. The new `LookupCall` exposes `plural()` and `attribute()` through its form row, and the grammar table has exactly one such form, `find_elements_by_class_name`. The swipe vector can be bound by const reference to `parsed.swipe.get()`. That assumes `get()` returns a reference to storage inside `parsed`, which lives for the whole call; it is worth confirming. The key code comes from `parsed.keyCode`. The repair side uses `keyCodeOfTrimmedLine`, which is probably the reading of the trimmed line, but replay has always passed the raw handle.

For the action I switch on `actionOf(action)`. The grammar test pins the order as click, clear, send keys, then long press. It also pins that a line starting with "#" gives `None`, while an indented "#" does not count as a comment. That matches the old checks only if `isCommentedLine` looked at the first character alone, which I should confirm. The LongPress case has to mean the same thing as the old "TouchAction(driver)" substring test. The repair interpreter drops its own `isCommentedLine` check for the same reason. Each case sleeps as before: one second before click, send keys and long press, and no sleep before clear.

For tests, the grammar suite already checks that every replayed form reads as its table row says, and it checks the action order. On the replay side I want to check a few things. A wait step sleeps for the parsed seconds and still captures the closing screen. A swipe step returns `{el, true}`. A plural class-name lookup still goes down the try path and not through `replay::locate`. A commented action performs nothing. And the single-argument `replayStep` must behave the same as calling the overload with a fresh parse.